The screen benchmarks can only run in the default style or with every size set at once. That gives no way to time loading or playing when only the resize bar is large and fills the window between the toolbar and the full waveform. I want a resize-bar-size option on both benchmarks so that case can be measured. The loading bench's usage line and header comment should document it.

The loading bench gets its style from benchStyle, which today handles only a leading "--style-size N". That option sets every size, the resize bar's among them, and the bench's header comment and usage message describe just that one option. I am widening the shared benchStyle so it takes "--resize-bar-size N" as well. It will consume the options in their order, so a later option overrides an earlier one. The usage error will name the option that got a bad number.

Because parsing lives in benchStyle, this file needs no new logic. Only its header comment and usage string change, and both bench programs should document the options the same way. Rather than listing what each option does here, the comment points to benchStyle. A test should pin down that the two options combine in order. It should also check that a missing or non-numeric value prints the usage error.